Many tests set up a demo database in the same three steps: open a test database on the engine, connect with the schema catalogue, then install a given number of demo bills. This repetition is noisy and easy to get out of step. Each test should state only the engine and the bill count.

Right now the attachment store test builds a TestDatabase for the engine and connects it with SchemaInstaller::catalogue(). It then calls DemoGenerator::installOn with {.bills = 2}. The history writer, query plan, calling list, access and fault tests repeat the same three steps with different counts. Some of them also need the TestDatabase afterwards, for connectionString() or signInString(). So I am folding the steps into one DemoDatabase object, built from the engine and the bill count. It exposes both the ready connection and the underlying db.

A free function that returns only a connection would not work. The TestDatabase has to outlive the connection, and the host-based tests still need db for the connection string. Fixtures that hold it in std::optional or std::unique_ptr switch the member type. I also have to check whether the SchemaInstaller and DemoGenerator includes are still needed. The tests keep their current assertions, since only setup changes.